The tests never exercise two things users depend on. Nothing checks that pressing Enter in an input box runs the case the way OK does. Nothing checks what the Results window shows after a run that stops early: it should say what stopped the run and what the report still holds, list only the values that were computed, and leave out the rest. Both behaviours should be pinned down.

The first run test fills in the boxes and then calls PressOk. That covers the button but not the keyboard path that TForm1 handles through keyPressEvent. I'll have that test send Return to Edit(1) instead, keeping the same checks against the external calculation, so one test covers both running the case and the Enter shortcut. OK stays covered by the other tests that still call PressOk. The Results window is now created lazily through Results(), at the first run or the first View > Results. ShowResult goes through Results(), so a test that reads it after a run gets the window the run filled, not an empty one.

For the stopped run I'll set Edit(17) to 21, which should trip the low inlet pressure stop, and let ModalCloser dismiss any message box. The test pins the exact two-line StopMessage text. It also checks that the results from a complete run, such as TotalPressureDrop, are absent, while the channel values such as ChannelWidth, which come from the blocks the report still holds, are present. The checks go by object name, so the window's layout can change without breaking the test.